The city layout takes its random numbers through process-wide state: a seeding hook that callers can swap, plus global switches for scripted or seeded draws. Every test that wants a known city has to swap that state and remember to put it back, and tests that build a city with a fixed seed have to replace the hook. I want the source of draws to belong to each generation call, so a test hands in its own draws and reads back what was used. Normal generation should still draw from the standard rand, seeded from the builder's seed or the process id.

Today the layout tests drive the generator through globals. A test assigns a lambda to `layoutSeed` to catch the seed, calls `useScriptedDraws` or `useSeededDraws` to fix the numbers, and reads `drawsMade()` and `drawnValues()` afterwards. `TearDown` has to call `restoreDraws()`, and the free-standing `StreetRuns` test calls it by hand at the end. If a test fails partway, or someone forgets the restore, the next test runs on someone else's draws. Tests in other files do the same trick: one swaps `layoutSeed` for a function that calls `std::srand` with a fixed value, and another installs such a hook once in its setup and never takes it out.

The root of it is that the draws are a hidden dependency of `generateCity` and `layStreets`. I'd rather pass them in. `CityBuilder` gets a second `generateCity(tree, draws)` that takes a `LayoutDraws`, and the existing one-argument form keeps drawing from the standard rand. `layStreets` takes the draws too. I could keep the globals and wrap them in an RAII guard, but that still leaves one shared source for the whole process and still needs the hook for seeding. Passing the source makes each test's numbers local to its fixture.

On the test side, the fixture holds a `TestDraws` member and hands it to `generateCity`. Where a test needs scripted numbers, it assigns `TestDraws::scripted(list, fill)`, for example the crossing script with 32767 as the fill, or an empty script with 6554 so every percentage comes out exactly 20. Seeded runs use `TestDraws::fromSeed(seed)`. The draws object records the seed it was asked for in `seedAsked` and every value in `values`. So the seed tests check `seedAsked` against `getpid()` by default, and against the chosen seed for 0 and 2147483647. That pins down that only the default of -1 falls back to the process id. The crossing test still expects 73 + 72 + 16 values.

When `layStreets` is called directly, nothing seeds the draws the way the generator does. In `ManySeedsGiveSoundCities` the old code called `layoutSeed(0)` after `useSeededDraws`. So I call `seed(0)` on the fresh `TestDraws` before laying streets, in both `StreetRuns` and the replay at the end of that test. The replay now uses its own `streetDraws` rather than reusing the city's, so the check that two street grids consume exactly the draws before the colours compares `streetDraws.values.size()` with `firstColour`. The city's values are copied into `drawn`, which then reads the colour draws from the tail.

The other callers change too. The collision-side generator no longer needs `seedFixed` or the `CityLayout.h` include. It sets `builder.seed` to the wanted seed and calls the plain `generateCity`. The rendering test replaces its hook with a `citySeed` constant set on the builder. This relies on the one-argument path seeding the standard rand from `builder.seed` when it is not -1. The seed tests pin that down through the draws path, and the one-argument path probably shares the same logic, though that still needs a look. Whether `layoutSeed` and the global helpers can be dropped entirely depends on other users, which I'll check.

The tests should pin down three things: the seed asked for (process id, 0 and the largest int), the exact count and order of draws for the hand-computed layouts, and that street laying alone uses the draws that come before the colour draws. Nothing should need restoring afterwards.